The test doubles in this test file put `public:` access specifiers at column zero. The project's house style indents access specifiers by two spaces inside the class body. The file should follow that style so formatting checks pass and the code reads like the rest of the codebase.

The fake classes in the test namespace are RecordingMessageBox, FixedClock, FixedTemplateLocator and RecordingInstallTool. Each one writes its `public:` label flush left, while members sit four spaces in. The rule we probably follow is a two-space offset for access labels, so these four classes stand out and a formatter run would likely rewrite them anyway. The fix is purely whitespace. I indent each `public:` by two spaces and leave every member declaration, override and initializer alone, including the FixedClock default text and the access() check in the locator.

Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before. Other files in the project may have the same flush-left labels. They probably need the same treatment, and I should check them against the formatter config rather than assume they are already right.